English counting messages read wrongly whenever the count is one: "A total of 1 items", "A total of 1 records.", "Evaporation statistics - Total 1 items". These appear in status lines, in the rose and statistics dialogs, in the history count, in import summaries and in sheet titles. Each of these texts should use the singular form for one and the plural form otherwise, and zero should read as plural ("0 records"). Chinese has no such distinction and must come out as it does today. The rose status text may also be reworded to read naturally in both forms.

Today every site that puts a count into a resource text does it the same blunt way. It loads the string and replaces "%d" with the number, as in the rose dialog, the data-count dialog, `WithNumber` and the history form view. Or it chains `.arg()` calls, as in the import dialog. `SpecialSheets::FormatNumbers` walks `%d`/`%0Nd` fields and fills them from its list in order. None of these can tell one from many, so the English resource carries a single plural form and prints "1 items". The fault is not in any one caller but in the text having only one shape.

I want the resource text itself to be able to hold both forms, with one shared routine that picks the right one for a count before any number is substituted. Adding a second resource id per message and branching on `n == 1` at every caller would spread the same rule across a dozen places and still leave Chinese needing duplicate entries. So I'll write a `CountText(text, n)` for the common single-count case and a `ChooseCountForms(text, counts)` that only chooses forms and leaves substitution to the caller. That second routine lets `FormatNumbers` keep its field-walking unchanged and lets the `.arg()` chains in the import dialog stay as they are. The read-error message puts an error text before the count, so it probably needs a placeholder count in the first position, passed as `{0, stored}`.

The edge cases are these. English zero must take the plural. A text with no alternative forms, which covers every Chinese string, must pass through untouched. `FormatNumbers` with fewer numbers than fields must still leave the extra `%d` in place, as the existing "7 and %d" check demands. I also want the rose text rephrased to "That period holds N records." so the sentence works in both forms. The rose dialog test's expected status then changes to that wording.

In the sheet tests I'll pin `kStrRainItems` at 1 and 2. I'll check `kStrRecordCount` from both the analysis and statistics tables at 1, and the statistics one at 0. I'll add the rose text at 1. With language 0 I'll confirm the Chinese record count and evaporation title still come out as a single form. The text-table test's evaporation heading has to expect "Total 1 item". Elsewhere, the import test should build its expectation through the same form chooser, and the data query test should compare against literal strings rather than repeat the old replace.